When the common-document reader takes a large input, it fills its whole window before looking at a byte. If the document turns out to be faulty near its start, that full read and allocation are wasted. The input is then rewound and read again from the first byte by expat. A document handed over early should cost little more than what the reader actually looked at. Bytes already read should not have to come from the source a second time.

Today the InputWindow constructor sizes its block to the lesser of the input's size and the window capacity, then fills it at once. A large file therefore reads a full window up front, even when the reader faults in its first few hundred bytes. The destructor decides between dropping and keeping the block by the input's length against sizes::kKeptMemory. The Reader sets slide_below_ only when the window has ended, so it assumes a fixed capacity.

I want a window that starts small and doubles with each slide, up to the full window. The constructor takes both a most and a first size. An input of at most `most` bytes is still held whole. A growing slide takes a fresh block, copies the kept tail into it, and releases the old one; once full size is reached, it goes back to memmove. Whether a block is dropped or kept now depends on the block's own size against the mapped-block size, not on the input length, because blocks change over a read. Since the capacity changes, the reader must recompute slide_below_ as half of the current capacity, or zero once the window has ended, each time it takes the window's bytes. The rule that a piece up to half the window is read whole then holds for the window at that point, and the header comment should say so.

On hand-over, if the window still starts at offset 0, I copy its bytes out. The loader then replays them before the rest of the source instead of rewinding. Catching the builder's Error moves into ReadCommon so this copy happens on that path too. Tests should check that documents around the window and half-window sizes are still taken or handed over as before, with filler that fits the first window, once the window has grown.